The undo history that schema version 4 brings needs tests that can prove an undo puts the books back exactly as they were. Two things are missing. First, there is no way to capture the full state of the books precisely enough to compare it: every stored value with its storage type and exact bits, and the record ID counter. Second, there is no way to produce the same books with the undo history taken out, so that a change made with the history can be compared against the same change made without it. Both matter, because a near-miss restore would otherwise go unnoticed.

Today the test helpers here can only run raw SQL on a books file through `RawExec`, which opens it with sqlite3, executes the statement and calls qFatal on error. Since version 4, the triggers that write `UndoLog` sit on Account, BookKeep, InType, OutType and ImportedRow. There is one for each of insert, update and delete, plus an `ImportedRowUndoReplace`, which probably comes from the upgrade step too and still needs a check. `AccountTotalsExact` now also waits with `WHEN NOT EXISTS (SELECT 1 FROM UndoReplay)`. Tests cannot yet compare the books before and after an undo, and they cannot build a history-free baseline.

For the baseline I generate SQL that drops every undo trigger by its exact name, then drops `UndoLog`, `UndoStep` and `UndoReplay`. It also recreates `AccountTotalsExact` in its earlier, unconditional form, so the account rounding behaves as it did before the history existed. I return this as a string for `RawExec` rather than querying `sqlite_master` with a glob, as the benchmark and the book maker do. Exact names fail loudly if a trigger is renamed or missing, which is what a test wants. I keep the trigger list separate from the full removal so a test can drop only the logging and leave the tables in place.

For comparison I write a dump that reads each user table by rowid: Account, BookKeep, InType, OutType, Notepad, SysSet, ImportedRow and ImportSetting. It also reads `sqlite_sequence`, because the BookKeep insert trigger restores `seq`, and an undo that leaves the counter advanced is a real difference. The undo tables are left out because they legitimately differ after an undo. Each value is tagged with its sqlite column type, so integer 1, real 1.0 and text "1" differ. Reals are stored as their raw double bytes, so the `round(..., 4)` behaviour cannot hide behind text formatting. Everything else is stored as length-prefixed bytes, with NULL as zero length. Empty blobs come back as a null pointer, which is fine with zero length.

Tests should pin down several things. Undo yields a dump identical to the one taken before the change, and redo yields the one taken after it. The same changes on books with and without the history give equal dumps. The dump fails fast with qFatal on an open or prepare error.